The automation layer converts whole VARIANTs through VariantChangeType, but code that needs just one pairing (text to a 32-bit integer, text to a byte or boolean, a double or boolean to a BSTR) must wrap values in variants to get it. Single-pair conversion calls, following the same parsing, overflow and formatting rules as VariantChangeType, are wanted so ported code using the familiar Var…From… calls builds and behaves the same.

Today the conversion logic probably lives behind VariantChangeType, which the existing tests exercise, including objects converted through their default property. There is no direct entry point for a single source and target type, so callers who expect the standard VarI4FromStr, VarUI1FromStr, VarBoolFromStr, VarBstrFromR8 and VarBstrFromBool signatures have nothing to call. I would rather have these thin functions route through the same internal conversion code than reimplement parsing per function, because a second parser would drift from VariantChangeType on whitespace, thousands separators or range checks. That means a new header for these declarations, which the tests include next to the existing ScopedVariant one.

The test should pin down the behaviours most likely to diverge: " 1,024 " under LOCALE_EN_US parses to 1024, so surrounding spaces and grouping separators are accepted; "256" into a BYTE returns DISP_E_OVERFLOW rather than wrapping; a null string pointer gives E_INVALIDARG rather than crashing; "true" yields VARIANT_TRUE; 2.5 formats as "2.5"; and VARIANT_TRUE formats as "True" with a capital letter. Receiving into the same ScopedBstr twice also checks that Receive frees the earlier string before the second call, which I still need to confirm in ScopedBstr.